The bonsai tab and the growth-reveal panel only get their 3D frames ready once their screens are built, so the first view after opening the tarnel can come up empty or late. The frames for every live 3D view should be prepared as soon as the tarnel opens, at the sizes those views use.

Right now addBonsaiScreens creates its own SceneFrames with a bare make_shared and captures it in the screen factories. Nothing outside that function can reach the frames, and nothing ties them to the tarnel's open state. The frames therefore don't know the views' sizes (the reveal panel's 208×204 and the tab's 378×316 in the open tarnel) and can't begin work when ui.expanded turns true. I'll move creation into a separate function that takes TarnelUI. It builds the frames with those sizes, observes ui.expanded to call setPanelOpen, and sets it right away if the panel is already open. addBonsaiScreens then accepts the shared_ptr instead of making one.

The observer holds a weak_ptr so it doesn't keep the frames alive. It does capture ui by reference, so ui has to outlive the subscription. That is worth checking. Every caller of addBonsaiScreens probably needs to create the frames first and pass them in. A test should confirm that setPanelOpen follows ui.expanded, including when it already starts as true.